The command-line tool cannot turn a CSS colour into the forms the program stores and shows. It needs a `convert` command for one colour, with optional JSON output, or for many colours read line by line from standard input with `--stdin`. `contrast` should also accept colours with alpha and report when a colour had to be mapped, so that scripts get the same colours the app uses.

Today the `CommandLine` struct holds what each command needs: the scheme file, `json` for list and contrast, the export format and output, the import file, and for `contrast` just `textColour` and `background` as `Rgb`. There is nowhere to keep a colour argument for a new `convert` command, nor a switch for reading from standard input. `contrast` also has no way to carry explanations back to the user. Once a text colour with alpha is composited over the opaque background, or a colour outside sRGB is mapped, the parser has to say so, and the struct is the place to pass that along.

So I am adding three members to the struct. `notes` is a QStringList of hints for contrast. `colour` holds the `convert` argument. `fromStandardInput` is set by `--stdin`. I am also updating the comments on `json` and `textColour`. The parser has to reject `--json` combined with `--stdin`, reject a colour argument when `--stdin` is given, and refuse a background that is not opaque. Tests should pin down those errors, the text of the notes, and the text colour after compositing.